The protocol header still owns the port-side handling: collecting a reply until the line goes quiet, the bound on its size, and decoding its bytes as text up to the first NUL. The window and the tests reach these through the protocol layer. That handling belongs with the serial link. The protocol should keep only what a reply means for each command, and behaviour must not change.

Today the protocol header declares kMaxReplyBytes (4096), collectReply, which appends bytes but stops growing one byte past the bound and returns whether it went past, and decodeReply, which returns UTF-8 text up to the first NUL. These are about the port rather than about what the module's words mean. The serial link is taking over that job anyway, with its own reply buffer, text decoding, quiet collector and line settings. So I drop collectReply and decodeReply here. I keep kMaxReplyBytes visible in the protocol namespace through a using-declaration of serial_link::kMaxReplyBytes, which requires including serial_link.h. That lets judge and the tests go on writing kMaxReplyBytes unqualified, and the bound still comes from only one place.

judge keeps returning Unexpected for a reply longer than the bound and now decodes with serial_link::textUpToNul. The unit tests and the fuzzer have to move to serial_link::ReplyBuffer and its Waiting/Overflow status. They should keep pinning the same edges: a NUL ends the text, an empty reply decodes empty, line ends are kept, UTF-8 decodes, and a flood stops at kMaxReplyBytes + 1 bytes ending in "yz".